Connections the server shuts because something went wrong look the same in metrics as ordinary closes. Examples are overflowing output and a client sending the wrong shared secret during encryption setup. Operators want fault closes counted separately so misbehaving clients or network trouble show up.

In this file, out_close fires when a socket's output buffer cannot take n more bytes. It logs that the connection is closed and calls chan_close. do_encrypt behaves the same way when the peer's check does not match our secret: it writes an error, logs, and calls chan_close. Both are faults, but chan_close is the plain close path, so nothing records them as errors. The channel layer is gaining a chan_close_error variant that passes a fault flag down to close_socket, which bumps the connections_closed_errors counter. I switch both call sites to it. The closing behaviour stays the same. Only the counting changes.

I am not adding a counter here because keeping one counter in the channel layer means every fault path feeds the same number. The counter only moves when c->sk is still open, so a channel that is already closed is not counted twice. The rest of out_close, which resets the buffer, stays as it is. A test should overflow output once and send a wrong secret once, then check that the error counter rises by one each time, and that a normal close leaves it unchanged.